The game controller keeps the state of the running game in the engine's shared state: the board, the ply count, the move start time, the last destination and the pending move. The engine's settings and search flags, such as the time limit, the CSA time mode, the profile and the stop request, live there as well. Anything that replays a record, takes a move back or tests the controller ends up reaching into the engine for plain game bookkeeping. The controller should own the game's position and ply bookkeeping itself, and behaviour should stay exactly the same.

Right now `TakeBack`, `ShowRecordPly`, `ListedPlies`, `ShownMoveList`, `ReplayTo` and `stepReplay` all dereference `engine` to reach `currentPosition`, `plyCount`, `moveStartMs`, `lastDestination` and `pendingFrom`. The helper `takeFromHistory` takes a whole `EngineState&`, but all it does is copy a history entry into the current position and zero the two time cells. These fields describe the game being played or replayed, not the engine. Keeping them on the engine ties every replay step to an engine object existing, and it blurs which parts of that struct a search or a USI opponent may touch.

I'll give the controller its own member, `fields`, of a small type holding exactly those five values plus `pendingTo`. In this file the functions then bind `GameFields& g = fields` in place of `EngineState& e = *engine`, and `takeFromHistory` takes a `GameFields&`, since the position is all it needs. I considered leaving the fields where they are and only adding accessors on the controller. That would keep the engine as the owner, and code elsewhere could still write past the accessors, so moving the data is the cleaner cut. The engine keeps what really belongs to it: `timeLimitMs`, `csaTimeMode`, `profile` and `stopRequested`. `thinkRequest` and the think lambda then read from both structs.

The logic must not drift. `TakeBack` still returns when `plyCount <= 1` and steps back two plies. It restarts the referee when `takeBack(2)` fails, resets `moveStartMs`, and clears `pendingFrom`. `ShowRecordPly` still clamps the ply to the record length, itself clamped to `kMaxRecordPlies`. `ListedPlies` still uses the record length when the state is NoGame and the ply count otherwise. `ShownMoveList` still clamps the current row to the number of lines minus one. `stepReplay` binds its reference to `fields.plyCount`, so writing through it must keep updating the controller's copy. One subtlety is the USI think lambda. It now reads `fields.plyCount` and `fields.currentPosition` through `this` on the worker side, as it did with `engine` before, so the lifetime and sharing assumptions stay the same.

Other places have to follow. `startReferee`, `syncReferee`, `actOnJudgement`, `computerTurn`, `placeStartPosition`, `setPlayers` and `StartGame` all switch to `fields`. Anything else in the project that still reads these names from `EngineState` probably needs a look, including the search code and the drawing code. Once nothing uses them there, they come off `EngineState`, and the compiler will flag any reader I miss.

The test fixture needs a `gameFields()` accessor next to `engine()`, and `board()` should probably return `fields.currentPosition`. The existing move tests then pin the behaviour through it. Applied computer replies should leave `lastDestination` at the destination and `pendingFrom` at 0, the ply count should reach 4 after two full cycles, and the history entries should match the board apart from the time cells. A takeback test should check that the ply count drops by two, that the time cells are zero on the board, and that nothing happens at ply 1 or below.